Three EngineFinish death tests each open-code the same step: unlinking a path and hard-linking the engine's output file to it, so the parent can read what the child wrote before exiting. The link's return value is ignored, so a failed link goes unnoticed. Exposing the engine's output at a chosen path should be one well-defined, reusable operation.

In the three EngineFinish death tests, the child builds an EngineUnderTest, calls ::unlink on path, then ::link from t.outputPath to path. The parent probably reads the output through path after the child exits. The step is repeated verbatim and ignores both return values. If link fails, for example across filesystems, the parent may see a stale or missing file and the failure points nowhere useful. I want this as a method on the fixture, mirrorOutputTo(path), so each test states its intent in one line and the mechanism lives in one place.

That method needs adding to EngineUnderTest, which is defined elsewhere. It should unlink any old file first and check that the link works, or use another way to mirror the output if linking is not reliable. Keeping it on the fixture rather than as a free helper ties it to outputPath. The three tests should then behave as they do now: the parent still reads the child's output through path.